Deleting a large selection from the file list is slow and freezes the window. When the user selects hundreds of thousands of rows (for example with select-all) and deletes them, every selected row index is built into a list and then handled one by one, and all the removed rows are freed in one go. Deleting a big selection should feel immediate, and the window should stay responsive while it happens.

Today `SelectedRows` sorts the selection ranges and then appends every row number to a `QList<int>`. `SelCount` builds that whole list only to take its size. `DeleteItem` passes the list to the model's `RemoveRows`. That function sorts the list, removes duplicates, filters out-of-range values, and then rebuilds contiguous blocks from single rows. So a select-all over a huge list creates a list as long as the list itself, just to collapse it back into one block.

I will keep the selection in the form it already has. A new `SelectedBlocks` sorts the ranges and joins each one into the previous block whenever `top <= back().second + 1`. That covers ranges that overlap (one per column, or after ctrl-clicks) and ranges that only touch. The result is ascending blocks that neither overlap nor touch. `SelectedRows` becomes a thin expansion of those blocks, which keeps its ascending order for any remaining callers. `SelCount` sums `last - first + 1` over the blocks, so it no longer allocates per row.

On the model side, `DeleteItem` will call a block-based removal, and `RemoveRows` will wrap single rows as one-row blocks. That removal has to clamp blocks to the list, drop empty or reversed blocks, and join overlapping ones. Freeing the removed rows will be deferred to the event loop. Tests should cover overlapping and touching unsorted blocks, blocks reaching past either end, the whole list, and empty or reversed blocks. They should also check that the list works normally before and after the deferred freeing.